Each benchmark program repeats the same setup by hand before it can measure anything. It normalises the program folder, writes the starting base and page into lyrics.ini, and opens, shows and settles the main window with no-op dialogs and browser. Both copies must stay identical, and new benches would add more copies. This setup should live in one shared place.

Right now the local search bench's main adds a trailing backslash to argv[1] when it ends in neither '\\' nor '/'. It then writes "base" and "lastpageindex" = "2" into the "set" section of lyrics.ini and initialises the application. It installs local TNoDialogs and TNoBrowser, builds a TQuillonForm on the stack, shows it, switches pages to index 2 and processes messages. The song page bench does the same with page 0, except it never calls SetActivePageIndex. I am moving all of this into a TBenchWindow struct in the shared bench header. It takes the folder, the base and the page. Its members are the folder, the dialogs, the browser and the form.

The order of the members matters. The dialogs and the browser must be declared before the form. The form is declared after them, so it is destroyed first and never outlives the browser it was given. The struct should also not be copied or moved after it is built, because the registered dialogs pointer refers to its own member. The page index now goes into the file through std::to_string. The header needs <memory>, ui/application.h and util/profile.h. Each main keeps `form` and `folder` as references into the window, so the rest of the code stays as it is. One difference appears in the song page bench: it now also calls SetActivePageIndex(0). That call is probably harmless, but it is worth checking when the bench is run.